Two things break in window objects. In edit mode, keyboard and mouse events still reach the object's normal handling when they should go to edit-mode handling. Key and mouse messages that are mapped to logical events don't match the event map, because their raw code, modifiers and object-relative position have not been filled in yet.

Right now ZafWindowObject::Event sends an E_OSEVENT straight to NativeEvent and otherwise goes on to its usual dispatch. It never checks editMode, so an object being edited behaves as if it were live. I'll put the editMode check first. Any event whose ZafEventRecord::Category is keyboard or mouse goes to EditModeEvent, and every other category keeps its existing path. Windows should still get their position and paint messages while editing, so the filter has to be narrow.

MapEventTable compares the record's raw code, device and modifiers against the table rows. A native message only carries those after the back-end's ConvertCoordinates fills them in and sets referenceObject. I don't want to mutate the caller's const record. So when referenceObject isn't this object, I'll convert a local copy and recurse on it. ConvertCoordinates answers 0 for framework-made device events and non-key/mouse events, and in that case the original record is matched as-is. That also keeps the recursion from looping, since a copy filled for this object won't convert again. Tests should check that a native key maps to its logical event, and that edit mode diverts mouse and keyboard events but not others.